The key command gives no way to choose how EXR and TIFF outputs are compressed, and it does not follow the compression of the source. Users want a compression option. Without one, the outputs take whatever OpenImageIO picks by default. The default should carry over the source's compression when the source has the output's format, and otherwise be zip. Lossy choices should print a warning.

In RunKey, the write settings get their storage from --data-type or the source, and CheckOutputFormat vets format and storage against the first output path. Nothing sets a compression, so the writer's default is used. I am adding a Compression field to the write settings and resolving it right after CheckOutputFormat, through OutputCompression. That function takes the output path, the requested value, and the source's Format and Compression, which ImageFacts now carries. Putting the rules in the format-traits table keeps the per-format lists and the usage errors in one place. It also rejects a bad name before any frame is keyed.

If the user picks one of OpenEXR's lossy codecs (pxr24, b44, b44a, dwaa, dwab), the written values can change, so keying the outputs again would not reproduce them. I warn about this unless Quiet is set, the same way the settings-record warning already works.

Tests should cover several cases. A source compression should carry over only when the formats match. EXR and TIFF outputs should fall back to zip. A format with no compression choice should reject any --compression. An unknown name should produce an error that lists the valid choices. The warning should appear only for lossy codecs.